Graph windows are supposed to scale their plot and axis text with the user's global font factor whenever the graph is rescaled. Nothing checks this today. A regression could leave graph labels at their original size, or round half-sizes inconsistently, without anyone noticing. I want the scaling and rounding behaviour pinned down by a test.

Create_Graph takes a plot font and size and an axis font and size. With the default factor, the axis area comes out with the size it was given, 10 here. RescaleGraphWindow_Graph should recompute both text sizes from the global FontFactor_MacEnv. The root window's own font must stay untouched. I'll add a Graph fixture test that builds a graph with Times 12 for the plot and Helvetica 10 for the axis. It then sets the factor to 1.25 and rescales. The axis should become 13 and the plot 15, and the root font should stay kTimes_Font.

The interesting edge is the half case. 10 × 1.25 is exactly 12.5, so the test fixes rounding away from zero rather than truncation or round-half-even. I'll note that in a comment. Since the factor is a process-wide global from shell/MacEnv.h, I need that include. I also save the old value and restore it right after the rescale, before any expectation can fail, so later tests never see the changed factor. The test goes in its own anonymous namespace block after the existing nice-number tests.